When a game ends in stalemate, the end-of-game sound stop uses the event name "StartMusic StartMusic", with the event name doubled. It should read "Music StartMusic", a category followed by an event, like the other sound calls, so that it targets the music that is actually playing. The test should expect the corrected string.

Game::EndGame reveals the map and sets each team's desired game speed to zero. It opens the stats window, then calls StopAllSounds(-1, "StartMusic StartMusic") before triggering "Interface GameOver". Right after it, the TriggerEvent call takes a category and an event name separately, "Interface" and "GameOver". Going by that, the stop string probably should be in "category event" form, so "Music StartMusic". The doubled "StartMusic" looks like a typo. It probably matches nothing, which would leave the start music playing over the game-over screen. I still need to check how the sound system parses that string.

I'm changing the string in EndGame and not reshaping StopAllSounds into two arguments. Other callers probably pass the same joined form, so a narrow fix is safer. The stalemate test in GameProgress records the stopped strings in the fake sound seam, so its expected vector must become exactly { "Music StartMusic" }. That pins down both the text and that the call happens once. The test still checks that "Interface GameOver" fires.